When a conversion succeeds, the finished page gives no hint that some entities or block entities could not be converted and were dropped. Users should see how many were left out, by kind, next to the outcome. The workspace tests must be able to drive that case.

This file holds ScriptedRun, the fake conversion job that the workspace tests drive through a per-test script. Today it only reports its abort flags and chunksConverted from its count field, and it ends through end(status), which emits the outcome and then the bare signal. The job interface is gaining virtual droppedEntities and droppedBlockEntities hashes, keyed by kind, that return an empty hash by default. The fake would still compile without changes, but it would always report nothing left out, so the workspace's left-out label could never be made visible in a test.

I am adding two public hashes, leftEntities and leftBlockEntities, next to count, plus overrides that return them. A script can then fill them per data row, the same way it already sets count, with no new constructor arguments. The values must be set before end() is called. The finished handler reads them before it deletes the worker, and only when status.code is non-zero.

The tests should pin down three cases. A successful run that left kinds out shows the label, with text equal to leftOutText for the same hashes, and the status still reads as a success. A successful run with empty hashes keeps the label hidden. A stopped run (code 0) keeps it hidden even when the hashes are filled.